The test that feeds hostile values to Object::deserialize() is longer and more brittle than it needs to be. Each refusal case carries its own fragment of the expected log line, so any rewording of a message prefix breaks the test, and the animation cases spread four expectations across a hand-made struct and repeat "sprite_name:hero," in every input. The test should keep checking the same things: every non-finite or out-of-range input is refused with exactly one log line and leaves the object unchanged, and animation values are clamped so draw() cannot overflow. It should just be shorter and easier to read.

Today HostileValuesAreRefusedOrBroughtIntoRange has two halves. The first walks a table of pairs, each holding input text and a fragment such as "box negative or" or "fpos-x". From these it builds the full line "Object::deserialize(): <fragment> not finite, so ignoring.", counts it in the log before and after deserialize(), expects one more, and expects serialize() to return an empty string afterwards. The second half uses a local Animation struct with the text, the expected index, slowdown and count, and the index after one draw(). Each of those is its own EXPECT_EQ under a SCOPED_TRACE.

What I care about is the behaviour: one refusal line per bad input, and an object left unchanged. The exact wording of each message's prefix is not what the test is for. Every refusal message ends with " not finite, so ignoring.", so counting lines that contain that suffix still shows one new line per input. It also frees the table from per-field fragments, so the refusals become a plain list of strings. I attach the input with << text on each EXPECT instead of using SCOPED_TRACE, which keeps the failure message useful with less scaffolding. The catch is that logCount needs to match a substring for this to work. The old full lines started with "Object::deserialize(): ", so it probably already does, but I want to confirm that before relying on it.

I keep the cases that test distinct things: a huge negative box width, a NaN corner, a float position beyond float range (1e39), and a negated NaN acceleration. The small negative width (-4) produced the same "box negative or" message as the -1e30 case and went down the same path, so I drop it. The negative-box branch is still exercised by -1e30.

For the animations, a struct with four named ints and four EXPECTs is heavier than the check needs. I put the three values as read, plus the index after one draw(), into a vector<int> and compare it with the expected vector in one EXPECT_EQ, tagging it with the input. A gtest vector mismatch prints both sides, so nothing is lost in diagnosis. Every case loads the "hero" sprite, so I prepend "sprite_name:hero," once and keep only the interesting fields in the table. That makes each row easy to read. The trailing commas on the old inputs go away. The sprite name now leads the text and the last field ends the string, so deserialize() has to accept that. It already takes comma-separated name:value pairs, but that is worth confirming when the tests run.

The expected numbers stay as they were. INT_MAX as the index becomes 1 (the hero sprite has two frames), and the draw then wraps it to 0. Negative index and slowdown become 0, and a huge count becomes 0. A count of 9 with slowdown 4 becomes 3, and the draw then advances the index to 1. These clamps are the part that stops draw() from overflowing, so they must stay pinned exactly.

The world-manager tests get the same tightening. The extra back-to-back markForDelete is folded into the level test, which marks each object twice through a summed call. The recording object becomes a plain struct. Building the level in reverse lets the loops run forward. The expected order skips level[7] instead of erasing by offset, and the deaths are compared past the first entry in one expression. That entry is level[7], which goes at the direct delete before update(). The assertions still pin the same facts: marking twice deletes once, deletion follows marking order, and an object deleted while marked leaves the list.